When a source carries a drop-frame timecode (NTSC, separated by ';' or '.') and the output runs at a rate that is not a multiple of 29.97 fps, the timecode vanishes from the result with no explanation. The fit report should say that the timecode was left out and why.

Right now fitToSource reports frames dropped or duplicated and field-order changes in fit.details, but it says nothing about the timecode. The engine only writes a drop-frame timecode when the frame rate is a multiple of 29.97. At any other rate it quietly omits the timecode track, so the user gets a file with no timecode and no reason given. A drop-frame timecode is recognisable from its separator, ';' or '.'. Because the written rate is already computed as `written`, I can compare against it: if it is known and qRound of its value is not a multiple of 30, I add a detail that names the timecode and gives the rate through fpsText. If I truncated instead of rounding I could miss 59.94, but qRound maps it to 60, and 60 is a multiple of 30, so it passes correctly.

I add a note rather than changing the timecode or forcing a rate, because the engine's behaviour is fixed and what matters is telling the user what happened. An unknown written rate gets no claim either way. For the tests, the 29.97 clip needs a drop-frame timecode. The existing check that timecode follows the picture also has to allow the case where the report mentions the source timecode, and that is exactly what proves the note is there.